When an ensemble plot is made from too few members, or when a Morris or Sobol estimate is not yet stable, the chart data already knows it, but the plot command stays silent on the terminal. That leaves scripted or batch users with no cue that a result is not yet usable. The envelope, Morris and Sobol plots should warn on stderr, naming the output or parameter and saying why.

PlotKind builds the chart data, writes the CSV and hands a maker lambda to the renderer. For Sobol it already prints the charts' notes to stderr with a "note: " prefix. Nothing is printed for the stability flags, though. EnvelopeChartData carries fewMembers, MorrisPoint carries unstable and reason, and SobolBar carries firstUnstable, totalUnstable and reason. The chart side now hatches or hollows these entries, but someone reading only the terminal output or the CSV never learns of them. I want a "warning: " line per affected item. For the envelope it names the output and gives the fewMembers text. For Morris and Sobol it names the parameter and gives its reason.

I print these in PlotKind, next to the existing note loop, rather than inside the chart builders. That keeps the builders free of I/O and matches how notes are already reported. For Sobol, a bar flagged on either its first or its total index gets a single line, since it has only one reason. Only the "sobol" branch warns; the other Sobol chart kinds are left as they are. The tornado path has no such flag, so it needs no warning. A test should check that a flagged bar or point gives exactly one warning line and that clean data gives none.